The enterprise-PIN tests that fetch a profile and hand the found record over are disabled because they fail. The fixture's lookup server answers GetProfile with a profile that lacks a certificate hash. The client reads a profile only when its reply names one, so the profile is never applied. The fixture should mimic a real lookup server's profile so these join tests can run again.

The fixture's serveLookups starts a TLS server. It answers LookupPin and GetProfile by the request's operation. When no profile is passed, it replies with testsupport::profileReply holding only AllowFileTransfer set to True. The client now reads a profile only when the reply names a certificate hash, as real lookup server profiles do. So the default reply is skipped, and the tests that expect allowFileTransfer to be picked up fail. EnterprisePinFetchesTheProfileThenHandsTheFoundRecordOver and the lobby's found-PIN test are disabled for that reason.

I could special-case the client to accept hashless profiles. But the client's rule matches the real server, so the fixture should change. I'll add a CertificateHash entry to the default profile reply, with a fixed 40-hex-digit placeholder, and note the reason in the comment. Callers that pass their own profile are unaffected. The re-enabled tests should check that the profile lands in ClientDataStream's server config with allowFileTransfer set. Their LookupPin replies also gain IsRoomMode False.